Home Assistant discovery today announces only the incoming lines' measurements, the feeder currents and the environment readings. Users cannot see feeder power or energy, switch and surge-protector alarm states, the system alarm, or the number of active alarms without writing YAML. Feeders the device reports as unused also still show up as entities. Announce the whole cabinet, and stop announcing feeders that are not in use.

Right now discovery_configs takes the topics, the client id and the data id. It builds a flat list of Sensor records, each pointing a display-document member at a values topic. It walks both sides' incoming-line fields and 48 feeders per side using a local kFeedersPerSide. Everything is a plain sensor, and nothing depends on what the device reports. I want binary sensors with device class problem for every switch and surge-protector state and for the system alarm. I also want feeder power and energy, with energy as total_increasing so the energy dashboard accepts it, and an alarm count taken from the array's length.

That means generalising the record to carry a component, a value template and an announced flag. Unused feeders can't just be skipped: a retained config from an earlier run would linger. So they get an empty payload, which removes it. The function therefore needs the feeder use. I'll pass a FeederUse in from a shared cabinet-members header rather than the whole document, so the metrics and discovery name parts the same way. Callers must compute the use and rerun discovery. A test should check topic form, required keys, unique ids staying as they are today, allowed units per device class, and empty payloads for the simulator's unused feeders.